The picture summaries count CU and TU records, and those counts include the quadtrees' split nodes. So a stream's document cannot say how many actual coding and transform units each picture has without loading its blocks. Leaf CU and TU counts should be stored in each picture's summary and should survive a write and read.

The summary struct now carries leafCuCount and leafTuCount, and the analyzer fills them beside cuCount and tuCount. This file's kPictureSummarySlots tuple, which maps PictureAnalysisSummary members to SummaryTable vtable fields, still stops at completeness. Unless I add them here, the new counts are dropped when a summary is written and come back empty when one is read. I append two slots, VT_LEAFCUCOUNT and VT_LEAFTUCOUNT, after completeness. Putting them at the end rather than between the other counts keeps the existing field ids unchanged, so older documents still read. In those documents the new slots are probably absent and read back as empty optionals, which matches the struct comment.

The schema still needs the two 64-bit fields with those vtable names, and I should check that the slot machinery handles optional<uint64_t> as it does for cuCount. The round-trip tests should pin the new values to field ids 18 and 19 with a size of 8. They should use distinct large values so that a mix-up between the two leaf counts shows.